When the server's answer leaves out a DeFi position's dollar value, or gives it as null, the dashboard's DeFi card should not show $0.00 or drop the row. A missing value is a different fact from a zero value, and showing it as zero misleads the user about their holdings. The card should show a dash where the figure is missing. The position's amount should still show, and so should the other positions and protocols. A position with no quantity should show a dash in place of the number, followed by its symbol.

The record types are moving to optional figures. The companion tests show that DefiPosition's valueUsd and quantity, and DefiProtocol's netUsd, read as "none" when the field is absent or null. A number written as text, like "10", still reads as a number. Any other kind of value fails the reply. The DeFi card then has to draw these optionals itself. It should probably show an em dash wherever a figure is missing, rather than falling back to a default of 0, which would print $0.00.

I want a card test that feeds DefiCard a summary through its loader callback and waits until the card is shown. One protocol should have a null netUsd and two positions: one with a null valueUsd, and one whose quantity is the string "10" with valueUsd 1500. A second protocol should have a reward position with no quantity at all. The test reads every QLabel named defiPositionValue and every ElidedLabel named defiPositionAmount, in order. That pins down the dash for the missing value, the $1,500.00 and $20.00 formatting, and that no row is lost. It also checks the amount text: the quantity, a space, then the symbol wrapped with isolatedRun. When the quantity is missing, the dash takes its place.

Comparing whole lists catches rows that are dropped as well as rows that are reordered. The null protocol net is only fed in, not asserted, so the card must at least not fall over on it. The card code still needs to set those object names on its labels, if it does not already, and its formatting has to take the optional figures.